Two start-up guards, the pid-file lock and the data directory's lock, each spell out the same sequence: open the file, creating it when missing, then take an exclusive lock without waiting, and tell "another instance holds it" apart from real system errors. Each also carries its own copy of a helper that formats "what file: strerror" messages. The duplication invites the two to drift apart. Please fold this into one shared path. Every message an operator can see today must stay word for word the same, and so must the open flags, the file mode and the order of the checks.

Today `pid_file_lock` opens its file in the member initializer with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It then checks `valid()` and calls `flock` with LOCK_EX | LOCK_NB, keeping errno so that EWOULDBLOCK becomes "Process is running" and any other errno becomes "Error locking pid-file!". `data_dir_lock` follows the same steps and adds O_NOFOLLOW. Its held message names the lock file and the `system.persistent_data_dir` value. Each class has a private formatter that builds the text from `m_file_name` and `std::strerror`. The two formatters differ only in name.

I want one free function that does the open and the non-blocking exclusive lock, plus one free formatter that takes the file name as an argument. The wording is the hard part. The two classes word their three failures differently, and the data directory's held message includes a caller-only value. Letting the helper throw fixed messages would mean passing in several strings, one of them prebuilt. So the helper reports which step failed (open, lock held elsewhere, or lock error) together with the errno of that step, and hands this to a callable that throws. Each class keeps its own message logic in a lambda right where it builds the descriptor. I considered a common base class, but it would tie the two together more than sharing one function needs.

Some details need care. Initialization order follows declaration order, and `m_file_name` is declared before `m_fd` in both classes. So the pid-file lambda, which captures `this`, and the data-dir lambda, which captures by reference, can both read `m_file_name` while `m_fd` is still being built. The data-dir lambda also reads `_persistent_data_dir`, which lives until the constructor ends. The errno for a failed `open` is read straight away as an argument. The `flock` errno is saved before anything else runs. If the callable throws after the open succeeded but the lock failed, the local `unique_descriptor` inside the helper is destroyed and the file is closed, as the member was before. The helper's contract is that the callable throws. If it returned, the code would go on to lock an invalid descriptor or return an unlocked one, so I will say so in the comment.

The helper adds O_CREAT | O_CLOEXEC and mode 0644 to whatever flags the caller passes. The pid file passes O_RDWR and the data directory passes O_RDWR | O_NOFOLLOW, so each open keeps exactly the flags it has today. The `ftruncate` and `write_all` failures in `pid_file_lock` switch to the free formatter with `m_file_name` passed explicitly. Their text, "Error writing pid-file!" followed by the name and strerror, does not change. Both private formatter members go away.

The free formatter belongs next to the lock helper, above both classes, with the example message comment moved along with it. Other code in the file may call the old member names. A quick search should turn up none, since they were private.

Tests should pin the visible behaviour. A second `pid_file_lock` on the same path must throw exactly "Process is running". A second `data_dir_lock` on the same directory must throw the "Data directory is in use" text with the lock path and the configured directory. An unopenable path, such as one in a missing directory, must produce "Error opening pid-file! <path>: <strerror>" and "cannot open the data directory's lock <path>: <strerror>". A symlinked lock file must still be refused through O_NOFOLLOW. After the first lock is destroyed, a new lock must succeed, and the pid file must be empty until the process id is written.